When a direction's score comes out higher or lower than expected, there is no way to see how each word of the source contributed to it. Only the final total lands in the direction's slot, so debugging or explaining a comparison means re-running the scan by hand. I want callers, optionally, to follow the scan word by word, in order. For each word they should see where it was found, how it was credited and the running score. Existing callers and scores must not change.

Today ScoreDirection walks the source one space-delimited word at a time and looks each word up in the unconsumed target with InStr. A word that is not found is skipped with a continue. A found word earns its following and preceding runs from ContextCredit when the rest of the source is longer than the word. Otherwise it earns one point. The scan then resets A when only that word was left and consumes the target up to the found position. Everything in between is thrown away, and only the slot total survives.

I'll add an optional callback parameter that defaults to empty, so every current call site compiles and behaves as before. Each iteration fills a small record: the word, the found position (0 when missing), whether context credit applied with the two run counts, and the slot value after the word. The callback fires for every word, including unmatched ones, so an observer sees the whole walk and not just the hits. To do that I'll fold the continue into an if, keeping the A reset and the Consume inside the found branch so the scoring itself doesn't move. I could instead return a vector of steps, but a callback costs nothing when unused and lets callers print as they go.

There are some edge cases. The word view points at a local Text that dies each iteration, so observers must copy it if they keep it. When Overflow is thrown mid-word, that word is never reported. For an unmatched word I read DirectionScores directly rather than through DirectionScore, so whether an out-of-range direction is already rejected earlier (probably in TextsOf) still needs a look. Tests should pin down three things. The observer should see words in order, with position 0 and an unchanged score for misses. The byContext flag and the run values should match the slot increments. The totals should be identical with and without an observer.